While single-stepping a program, the register pane cannot really be driven from the keyboard the way a student uses it. Today's test passes only because it sends keys straight to the pane and its line editor. Real key presses reach the active window first. Editing a register, moving the selection, cancelling with Escape and toggling a flag with Space should all work when keys arrive that way. Enter should also commit an edit without opening the editor again. The test should press keys the way a student does, so that it catches this.

The test sends keys straight to the register pane and its editor with QTest::keyClick(&registers, …) and keyClicks(registers.editor(), …). A real key goes to the active window, and the window's focus widget gets it after that. The dialog's eventFilter checks inPane(watched) against the object it was handed. When the window is that object, it is not a widget inside a QDockWidget, so the pane check fails and the key is probably handled by the dialog's own switch. paneKey also reads the line-edit state and the kTakesEnterWhileStepping property from the watched object, which gives the wrong answer when the watched object is the window.

I will resolve the real receiver first. When watched is a window, the receiver is QApplication::focusWidget(). Otherwise it is the widget itself. inPane and paneKey then take that widget. One edge case: after Return commits in RegisterEditor, QLineEdit leaves the event unaccepted, so it travels on to the pane, which opens the editor again. The editor needs to accept Enter and Return after the base handling.

The test should send every key to the window handle through a small helper. F6 goes to the dialog's window and the rest go to the frame's window. It checks the names of the selected registers after Return, typing 1 and 2, Return, and Right. F2, typing 7, then Escape must leave the pane focused with the editor hidden. Three Downs are followed by Space, and the test records FLAGS and checks that currentLine is still 0. I send single key codes rather than keyClicks strings because the helper takes Qt::Key values.